The platform header leaves important things unsaid. It does not say which of its functions are shared across platforms and which each platform implements. It also leaves several functions undocumented: what PreInit covers and what it depends on, what IsPostInited means, what Shutdown undoes, and which process GetProcessId reports and from which threads it may be called. Porters and callers currently have to read the implementation to find out. The header's comments should state these facts.

The top of the header already covers threading: start-up, shutdown and the setters run on the main thread, and only the user data folder and the computer name change later. The other headers in this group (the application frame, the file functions, the time functions, RawFile) are getting a short "platform seam" paragraph. This one should get the same. It will name Platform.cpp as the home of the application identity, the post-initialisation state and the user data folder, name Platform_Linux.cpp for everything else, and point to PlatformInternal.h as the link between the two. I have to check that those three pieces really live in Platform.cpp and that the hooks file exists under that name. If they don't, the comment is wrong from day one.

The per-function comments need care too. The PreInit comment should add the standard streams' repair, and should state that it needs no other part of the engine, which I have to check against the implementation. The Shutdown comment should say that it undoes what PreInit set up and that the queries keep answering afterwards, which probably holds because the cached values stay. I also have to confirm that GetProcessId is safe from any thread. There is nothing behavioural to test here. A build is enough, plus a careful reading that every claim matches the code.